Saving over a read-only project file or picture either fails or goes ahead without a word. An export into a folder that does not exist says only "Cannot create file". A broken settings file is left alone, so settings can never be saved again. A number too large for a double reads as "not a number". The program should ask before replacing read-only files, name the folder and the reason when no file can be made there, keep the bad settings file aside, and say plainly when a number is too large. All of these need texts in the language table.

The texts test counts every name in the language table and checks they are all distinct. Today it expects 249, and its comment lists what each group of texts is for. The new messages add nine entries. Seven are for saving over read-only files and into folders where no file can be made: the "is read-only… Replace it anyway?" question, the command-line refusal that points to --force, and the "No new file can be made in the folder" message. One reports the settings file kept as NAME.bad. One says a value is too large for a 64-bit floating point value.

So I raise the expected count to 258 and add these three groups to the comment, so the next person can check the total. The duplicate check and the per-name checks after it stay as they are. If the count comes out wrong, a text was probably not registered, or was registered twice. Either way the test should catch it. The behaviour itself is pinned down by the project-command, export, console and parse tests.